A background is built by reading the picture from disk again, even after the picture has already been loaded. If the file changes or disappears in between, the build uses different bytes from the ones the user saw. The build should use exactly what the load read.

Today a sky source carries a list of file paths, and the builder opens each one itself. The session keeps the picture it loaded, yet the build still rereads the file at the stored path. The cause is that the sky source has no way to hold a picture that has already been read. So I am changing its files to hold opened picture files. Each one carries its name and its base name, so the builder no longer has to work those out from a path. The session can then pass in the picture it already has. Cube faces are still read at build time, because their load only records their paths.

Every place that fills the list of files must now open each picture first. That includes this fuzzer target, which writes the six cube faces or the single sky picture and then builds from them. It needs to wrap each result of WritePicture in sq::OpenPictureFile, right after writing it, so the fuzzer goes on building from the bytes it just wrote. Nothing else in this target changes: the kernel checks, the face offsets and the built size stay as they are. The unit tests should pin down a few things. The command line should still receive each face's name. A cube build should still produce its field and its stars. Refusal messages should still name the offending file.